Evaluate_Event_Line, which reads one line of a saved sequence event, has grown into a single long function. It handles the event's own flags, all of the detection fields, all of the excitation fields, and the numbered trigger and voltage entries in one body. That makes it hard to read, and any new field means editing a function that is already too big. I want the per-line parsing split so that each concern reads on its own. It must stay behavior-identical: every saved sequence, including old-version files, has to load exactly as it does now.

Evaluate_Event_Line reads one line of an event into `text` and checks it against a long chain of `has` tests. After the opening checks, such as "disabled" and the "detect:" line that calls New_Detect, there is a block guarded by `event.detect`. It fills DetectParams: mode, reference frequency, amplitude, HP amplitude code, filter, bandwidth, HP bandwidth code, data count and data file. Next, an "excite:" line resets event.excite and adds the display updates from Reset_Excite_Time. A block guarded by `event.excite` then fills ExciteParams, including the optional swift file name and the msms sub-fields. Last come the "trig:n" and "volt:n" lines, which are parsed through numbered_value and range-checked against kSequenceTriggers and kSequenceVoltages. The function has no bug. It simply carries four unrelated jobs in one body.

My plan is to move each block into its own helper in an anonymous namespace just above the function: one for detection lines, one for excitation lines, and one for trigger and voltage lines. Evaluate_Event_Line keeps the two guards, `if (event.detect)` and `if (event.excite)`, and calls the matching helper. The helpers therefore never see an empty optional. The detection helper needs the event as well as the viewing, because a data-count line sets event.time and calls `show` with the event length. The bandwidth logic also reads viewing.spectrum_bandwidth() and viewing.version. The excitation helper touches nothing outside the ExciteParams, so it can take a plain reference. The trigger and voltage helper needs only the event.

I considered a table of key-to-handler entries, since the `has` chains almost invite one. I'm not doing that. Several keys do more than assign a value. "dbandwidth:" flips digitizer.hp or digitizer.tek based on the spectrum bandwidth and a version check of `<= 3`. "dhpbandwidth:" doubles the bandwidth for digital heterodyne when the HP digitizer is active. The data-count line recomputes event.time. "loops:" clamps anything outside 1..255 to 1. A table would scatter these special cases. Plain functions keep the bodies word for word, which is the safest way to guarantee unchanged behavior.

The ordering has to stay exactly as it is. Every test is an independent `if`, not an `else if`, so one line can match several keys, and later assignments win. "dmode:" with both "direct" and "dheterodyne" is one case. A line containing "msms_datacount:" also contains "datacount:" as a substring. That is probably why has_detect_data_count exists, and I will keep calling it unchanged. Detection is still handled before the "excite:" reset, and excitation before trig and volt. The `std::string_view value` output parameter moves into the third helper, where it is the only user. Dereferencing the optional with `&*event.detect` inside the helper is fine because the caller already checks it. The swift and msms guards remain inside the excitation helper.

Nothing else in the file should need to change, because the function's signature and return value of 0 stay the same. `digitizer` is used as a file-level global, so the helpers in the same file can reach it, though I'll confirm that nothing about its declaration depends on being used inside that function. I should also check that no header or other translation unit names these helper names, since they will have internal linkage.

Tests should load representative sequence files and compare the resulting events field by field with what the current code produces. The cases that matter are a version-3 file whose dbandwidth equals the spectrum bandwidth, so digitizer.hp is cleared; an HP digital-heterodyne dhpbandwidth line; a datacount line and the event time it yields; loops values of 0, 255 and 256; an msms event whose msms_datacount must not touch the detection count; and trig and volt indices at 0, 1, and one past each maximum.